Some of the catalogue tests do not build cleanly once the compiler's stricter warnings are turned on. We want the test sources warning-free so that warnings can be treated as errors. Each test must still check exactly what it checks today.

The `SetAside` suite has a case for a catalogue whose columns differ from this version's. It builds that header from `Catalogue{{{"x"}}, {}, {}}`, so only the column's name is set and the other members of the column entry are left to default. Aggregate initialisation with trailing members omitted probably trips a missing-field-initializer warning. I could give the column type default member initialisers or silence the warning, but that changes production code or weakens the check for a test's convenience. Instead I will spell out all the fields: "x", "float64", and empty strings for the rest.

A real type string also keeps the header looking like a genuine single-column ECSV table. The single-value data row "1" still fits it. So the file is still set aside because its columns differ, not because its header is malformed. The expectation that such a file is kept must stay unchanged.

The photometry test has a similar issue. It loops with `const std::string&` over a braced list of string literals, which builds a temporary for each element and likely warns. Iterating by `const char*` avoids that, and `push_back` still converts each literal.